The accessibility-tree test covers only some screens. It misses the duplicate-file list in Clutter and the running-applications tabs of Performance, so unnamed controls or empty texts there go unnoticed. It also misses checkable rows and cells that are not formally buttons or check boxes, even though a screen-reader user acts on them just like check boxes. I want every screen that shows findings, including the duplicates list and each Performance tab once sampled, to have a name on every control, checkable rows included. The test should fail when one is missing.

Today, collectFaults walks the accessible tree and reports "control without a name" only when isInteractive(node->role()) is true and the trimmed name is empty. It also flags static text that has no name. The role check is the weak point. A table row or cell that carries a check box is exposed with a row or cell role, not a check box role, so an unnamed checkable row passes unnoticed. A user still toggles that row like a check box, so it needs a name just as much. The fix I prefer is to count a node as interactive when its state says it is checkable, alongside the role test. Widening isInteractive to take in every row and cell role would be too broad, because plain read-only cells would then be demanded to have names they do not need. The checkable state picks out exactly the nodes that act like check boxes.

The screens test scans cleanup, space lens and applications, then checks the tree for each. Clutter's duplicate list is left out, and it is a list of checkable rows, exactly where the widened rule matters. I'll add a clutter entry that switches ClutterModel to the duplicates tab and runs scanDuplicates. For the list to show anything, the fixture home needs at least one duplicate pair. I'll add two files of the same name and size under Documents and Desktop. Whether the duplicate finder matches on content or only on size and name still needs a look. Creating them the same way should give equal contents either way.

Performance does not run a scan like the others. Its content appears once the scheduler has sampled. I'll give it its own test. It starts the shell, selects Module::performance, and finds the PerformanceScreen under the detail column. For each direct child button of its picker, it clicks the tab, advances the scheduler by 2000 and drains, then collects faults and reports them under the tab's text. Going through the picker's buttons rather than a hard-coded list keeps the test correct if tabs are added.

This is likely to expose real faults, and some are already handled elsewhere. The memory line of SystemLoadSummary showed an empty detail before the first sample; it now says "measuring…", which satisfies the empty-static-text rule. Other screens may still have unnamed checkable rows that will need names. Whatever the new tests report has to be fixed in those screens, not excused in the test.

The tests should pin down three things: every checkable node has a non-empty name, the Clutter duplicates view passes once it holds a real duplicate group, and each Performance tab passes after sampling. Each failure message names the module or tab so a fault can be traced to its screen.